The Help window always shows the English page, even when the desktop is set to a language the program already has a translated manual page for. A user whose desktop lists German (for example after Italian, which has no page) should get the German help text. It should still leave out the sections that belong only to a manual page, under their translated names. English stays the fallback, and it wins whenever the user lists it before any translation.

Right now helpMarkdown always opens ":/help/kivra32.md" and passes it through HelpWindowText. That function drops only the English manual-only sections: NAME, SYNOPSIS, OPTIONS and EXIT STATUS. So translated pages are never picked. If they were, their BEZEICHNUNG or ÜBERSICHT sections would leak into the window. I'll walk QLocale::system().uiLanguages() in order and reduce each entry to its primary code, lowercased, before the first hyphen. If that code is "en" I stop and use English, since the user ranked it above any translation. Otherwise I return ":/help/kivra32.<code>.md" if that resource exists. Checking existence rather than guessing lets languages without a page, like Italian, fall through to the next one. HelpWindowText also has to learn the German, French and Spanish section titles the translated pages use. Whether all of those pages are in the resource file still needs a look.

The test sets LANGUAGE to "it:de_DE:en" and expects German text ("Markierungen und grauer", plus "Alt+Up"), with no BEZEICHNUNG, ÜBERSICHT, --version or EXIT. Qt probably caches the system languages on first read, so the test asserts that "it" comes first. That catches the case where the languages were already read before the test ran. It unsets LANGUAGE afterwards.